When a booking row holds a card that is not binary, the card buttons in the bookings grid take the card from the row's visible card cell. That cell includes the card prefix. The terminal ignores a decimal card's prefix, so the card that gets questioned, added or removed is wrong. The buttons should act on the booking's card field alone, both for live bookings and for loaded ones.

Today each grid row keeps only binaryCardOfLine as its RowData. A binary card is found by that number, but any other card is read back from the card cell. appendCardText fills that cell from the prefix columns and then the card field. So a decimal, dummy or VIP card with a prefix reaches the card buttons with its prefix attached. The fix is to keep, unseen with the row, the card cell as it would look with the prefix columns blank: one blank plus kPrefixWidth blanks, then the card field. Reusing the cell's layout means that with no prefix it equals the row's card cell exactly. The buttons' code can then use it wherever it used the cell. For binary cards it is "", because those are taken by number.

I considered slicing the card cell instead, but the cell may show a holder's name, so slicing cannot be trusted. FlexGrid needs a per-row text like RowData: it moves with its row, is "" for new rows, and is cleared by clear(). A single keepBookingCard sets both values. BookingRecorder::addRow and BookingsGrid::ListeLaden should call it instead of setRowData. Buchung in the dialog gains the kept text and falls back to karte when it is empty.

Tests should cover decimal cards with and without a prefix, dummy, VIP, a raw code, an empty card field, and both binary kinds giving "". They should also cover Windows-1252 text coming out as UTF-8, and a line cut before its card.